A section table entry whose length is huge (for example a section starting near the flash but claiming almost 4 GiB) should be rejected as "section N leaves the flash". Today the checker relies on reading the section back first, and such corrupt tables must not trip it up. A boot-loader test should cover this case.

Right now checkFlashFirmware reads each entry's address and length, calls flash.bytes(address, length), and only afterwards compares the returned size with length to detect a section running past the end. So the bounds check depends on whatever flash.bytes does with an out-of-range request. With a length like 0xFFFFFF00 that read is probably the wrong place to find out. I want to validate the range before reading, with address > kFlashBytes || length > kFlashBytes - address. Writing it as a subtraction avoids the overflow that address + length could hit in 32 bits. The message text stays "section N leaves the flash".

The test reuses the factory table. It sets entry 3's length field (offset 4 within the entry) to 0xFFFFFF00 and recomputes the table CRC over bytes from offset 12 into offset 8, so the table checksum still passes and the range check is what fails. The test should assert "section 3 leaves the flash". It belongs in the incomplete-flash table, where the boot loader is expected to stay in place.